Speaking synchronously currently blocks: the screen-reader voice sits in a wait loop that turns until the words are done, so the game's event loop stalls while it waits. The screen has to be forced to repaint before each blocking wait. Instead, the voice should speak without holding the loop and tell the game on its timer once everything waiting has been said. Ctrl should still cut all speech short. The game tests should check what the board shows, not how often it was repainted.

Today ScreenReaderVoice is built with a wait callback that loops until a done predicate holds. The game therefore blocks inside a Sync speak, and the window has to be repainted first, which is probably why these game tests record toolkit.redraws before a key and expect it to have grown afterwards. The voice is moving to a timer: it is given the clock and a timer, and it fires a listener once what was queued has been spoken, so the event loop keeps running between those calls. Once nothing blocks, the game no longer needs to force a redraw before speaking. The redraw count then stops being a meaningful signal and would only make the tests depend on paint timing.

In the yacht-bonus test and the dice-cursor wrap test I drop the before/after redraws comparison. I keep the checks on what is actually shown: the side panel caption, the dice backcolours, the state and the cursor. Those pin down the visible outcome whether a repaint was forced or not. The voice's own test fixture moves to a FakeClock and counts how often the voice says it is quiet. That test should check three things: a Sync text is not handed over until the earlier text's estimate has passed, the listener fires only then, and Ctrl still ends it all. I still need to look at how the game reacts to the quiet notice.